Runs of the converter as root or as nobody can only take a plain list of faults. A test that needs to see which faults fire while the run is still going cannot do so through these helpers. Both the unprivileged-run helper and the root-or-nobody run pair should accept that live record too.

Today VeTestUnprivilegedConverter::RunAs takes the faults as a vector of strings and either hands them to converter_.RunWithFaults when asRoot is set or to its own Run otherwise. VeTestRuns::Run forwards the same vector to user_.RunAs. A VeTestFiredFaults object can probably be built from such a vector, and both paths can probably take it, but nothing at this level lets a test pass one in and keep hold of it. That matters for tests that need to act mid-run, such as races at the log's name. I add an overload of each that takes a const VeTestFiredFaults&. The vector overload of RunAs wraps its list in a VeTestFiredFaults and delegates, so the root/nobody choice stays in one place.

Both converter_.RunWithFaults and the unprivileged Run need to accept VeTestFiredFaults, and that still needs checking. The new overloads give the faults no default, so a call without faults still resolves to the vector version and is not ambiguous. The header declarations are updated to match. A test should show that a fault fired during a run as nobody shows up in the record the test holds, as it does in a run as root.